In the browser build, which runs on OpenGL ES through the page's emulation of fixed-function GL, 3D scenes with a light switched on do not come out right. That emulation lights with the material alone and cannot use the vertices' own colours. Lit meshes should look there as they do under a desktop driver: every face coloured by its own vertex colours, shaded by the light's direction and ambient level.

Today ApplyLight sets up GL_LIGHT0, the model ambient and glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE), then enables lighting. DrawArrays always points the colour array at the records' rgba field. That depends on colour material. On ES the emulation has no glColorMaterial, so the per-vertex colours never reach the lighting. The fix I want keeps the desktop path as it is. Where glColorMaterial is missing, the engine computes each vertex's lit colour itself and draws unlit. I'll fetch glColorMaterial into GlExtensions the way glGetTexImage is fetched, so it is null on ES and QRV_GL_HIDE can hide it. The fallback switches on whenever lightOn_ is true and that pointer is null. LightOff must only disable GL_COLOR_MATERIAL when the call exists.

On that path ApplyLight stops being const. It turns the light direction into eye space once, from the camera's modelview, and keeps it in lightInEye_. DrawMesh then lights the records with the mesh's modelview into a reusable litColours_ list. DrawArrays takes an optional tight colour pointer, which matters because the lit colours have their own stride. Upload has to skip buffer objects in this case, so the colours and records both come from client memory. Normals under non-uniform and mirrored scales are the tricky part. A test should draw rotated, stretched and mirrored cubes with the driver and again with glColorMaterial hidden, and expect every channel within 2.